While the 3D view owns the screen, the 2D display path can still present or refresh its own surface, for example on palette fades or line inversions. That overwrites the 3D frame and makes it flicker. The 2D path must stay quiet while 3D is shown. When 3D hands the screen back, the current 2D surface should appear right away.

Right now show_3d_display only sets shown_3d and calls present_front, and hand_display_to_2d just clears the flag. Nothing tells the display module that 3D has taken over, so show() there keeps converting the visible surface and pushing it to the window whenever present_display or refresh_display runs. I want the display module to hold its own gate rather than have every caller check is_3d_display_shown. Callers of present and refresh can come from many places, and the flag lives under present_mutex beside the frame conversion, so the check and the present happen atomically.

On release, the 2D surface may not have changed since its last present, so convert_visible(false, ...) would probably skip it. I mark state.changed under state_mutex so the next refresh actually shows it. shut_down should go through hand_display_to_2d so the hold is never left stuck on. A test should pin down three things. A refresh while held shows nothing. A refresh after release shows the surface even though it did not change. Shutting down releases the hold.